A printed report doesn't match its preview. The preview lays rows out from the screen font's line height and its own page height. The printer wraps long lines at word boundaries and breaks pages by its own font metrics and paper. So a report previewed as one page can print as two, a row can wrap on paper that didn't wrap on screen, and the preview's page count says nothing about the paper. Printing should put the same rows on the same pages as the preview, in the same fixed-pitch face, on whatever paper is chosen.

Today `printOn` sets 20 mm margins and takes the system fixed font at 10 points. It splits each line on CR, LF or CRLF, then runs each piece through a `QTextLayout` that wraps at word boundaries, or anywhere, to the page width. It advances by the font's `lineSpacing` and starts a new page when the next line would pass the page height. An empty line still takes a line of space. Every one of those numbers comes from the printer's own font metrics and page rect. None of them is shared with the screen.

That is the cause of the mismatch. The preview probably counted `PageHeight / lineHeight()` using the screen font. The printer counts by its device's metrics and also wraps, so the two paginations drift apart. I want both sides to take their geometry from one place: `PrintedPage` for margin, font size, row pitch, column count, rows per page and how a line becomes rows, and `FixedFace` for the face. The surface already moves to `PrintedPage`, and its page count now comes from the index.

I could keep `QTextLayout` and try to tune its width, but then the number of rows a line takes would still depend on the device's glyph widths. Instead I take the rows from `PrintedPage::rows`, so the count is fixed before any device is involved. I draw each row with `drawText` at a fixed baseline: `row * pitch + ascent`. The pitch comes from `PrintedPage::RowPitch`, converted from points with `printer.resolution() / 72.0`. `perPage` comes from a `PrintedPage` built on the paper's full rect in points. I build it after the paper and margins are set, so it sees the chosen size. A page break then happens exactly when `row == perPage`.

A face may still be too wide on narrow paper, or on a printer with odd metrics. To keep one printed row as one row, I measure `PrintedPage::Columns` 'M' characters. If that run is wider than the printable width, I scale the point size down in proportion rather than let the row spill over. The ascent is measured after that scaling. I am assuming `rows()` turns an empty line into one empty row and splits on line breaks the way `physicalLines` did. That needs a look, because the old code gave an empty line its own row. How it cuts a line longer than `Columns` also needs checking.

The progress and cancel checks stay where they were: once before printing, at each page break with the current index, and at the end. So cancelling still aborts the printer between pages. `physicalLines`, the anonymous namespace and the `QRegularExpression` and `QTextLayout` includes go away. The surface and the history window also pick up `FixedFace`. The viewer's test already expects a "Page 1 of 1" caption, which only means something if print agrees with it.

A test should print a known job to a PDF or a recording printer. It should check that the number of pages equals the index's `pageCount()` for the same lines, with a job sized so that it crosses exactly one page boundary. It should check that a line of `Columns` characters is not wrapped onto a second row, that blank lines and embedded CR/LF each take a row, and that cancelling at a page break returns `Cancelled`.